The fake performance-counter clock the source-decoder tests depend on sits in the core filter test folder as FakeCounter. The Forza, BeamNG and Assetto Corsa tests all reach into that folder for it. It should live with the shared test support code so every source test can use it from there.

Today the Forza decoder test includes tests/core/filter/FakeCounter.h and declares a FakeCounter as the first member of its Decoding fixture. The comment on that member explains why it comes first: the differentiator runs on the game's timestamps, but it reads the counter when it is built, so the clock has to exist before the ForzaDatagramDecoder is constructed. The BeamNG, Assetto Corsa and Forza device tests use the same pattern. A helper shared that widely belongs in tests/support, next to CapturingLogger, which like ListeningSource already sits in the testsupport namespace.

In this file I switch the include to tests/support/FakeClock.h and the member to testsupport::FakeClock. I keep the member first so construction order still holds, and I keep the comment. The behaviour should be unchanged. The other files listed above get the same edit. The old header's remaining users in the core filter tests still need a look before it is dropped. No new test is needed; the existing decoding tests passing as before is the check.